The "New User" and "Edit UserName" dialogs are two copies of the same window. Each has a name field, Ok and Cancel buttons, the OnOk/OnMessage hooks, Enter confirming, and typing anywhere going to the name field. Any fix or tweak must be made twice, and the two can drift apart. They should share one implementation and differ only in their object name and window title.

Right now TNewUser and TEditUserName each derive from QDialog and declare the same members: Layout, NameLabel, UserName, the Ok and Cancel buttons, OnOk, OnMessage, Open, Confirm and a keyPressEvent override. TEditUserName's source builds the layout. It turns off autoDefault on both buttons so Enter goes through the line edit's returnPressed. It wires Confirm to Ok and Cancel to hide. Confirm closes the window when OnOk returns an empty string, or when OnOk is unset. The object name and the caption are the only real differences. I'll move all of this into an AccountNameDialog base class that takes objectName and caption in its constructor. Each subclass then becomes a one-line constructor. TEditUserName's source becomes the base's source, and TNewUser's source probably goes away.

Q_OBJECT belongs on the base now, so the build list and moc setup need a look. Callers that set OnOk, OnMessage or read UserName should keep working, since those names stay public. Tests should check that each dialog keeps its object name and title. They should also check that Enter in the field confirms, that a non-empty message keeps the window open, and that typing a printable key while focus is elsewhere lands in UserName.